A host that has received enough of a download wants to cancel it right away, and the natural place to do that is inside the data callback. Calling GTK_CLIENT_StopDownload on that download's id from within its own data callback currently takes the whole process down, because the call runs on the download's worker thread. The stop should work there the same way it works from any other thread. It should return 0, no further data blocks should arrive after it, and the task should be gone afterwards, so that GTK_CLIENT_GetDownloadPos reports -1 for the id.

CDownLoadFile::Stop calls m_http.Stop() and then joins m_thread whenever it is joinable. The data callback is invoked from Worker, which runs on m_thread. So when a host calls GTK_CLIENT_StopDownload from inside that callback, the stop reaches Stop on the worker thread itself, and the thread ends up joining itself. std::thread::join throws on a self-join, and that is probably what kills the process. If I only detach in that case, a second problem appears. The registry probably destroys the CDownLoadFile once it is stopped, but the detached worker is still inside m_http.Get and keeps touching m_url, m_callback, m_progress and m_finished through `this`.

My fix is to move everything the worker touches (the HttpDownload, url, id, callback, user, progress, finished) into a State struct owned through a shared_ptr. Worker becomes static and takes its own copy of that pointer. Stop checks m_thread.get_id() against the current thread, detaches on a match and joins otherwise. The detached worker then keeps State alive until it returns, however soon the task object is destroyed. I prefer this to refusing the stop or deferring it to another thread, because the host gets an immediate, ordinary result. Progress, Finished and Url now read through m_state, and the header comment should record that Stop and the destructor may run on the worker thread. One assumption needs checking: once http.Stop() has run, HttpDownload::Get must return without calling the data sink again, because that is the basis for "no more blocks after the stop".

The test serves a 5,000,000-byte body in 100,000-byte sends and stops from the second callback. It waits up to 5 s for the stop result, expects it to be 0, and then sleeps briefly. After that it checks that there were exactly two calls and that GTK_CLIENT_GetDownloadPos returns -1 for the id. Disconnect and Release then have to finish cleanly.